On some scanned dictionary pages, article starts are missed or invented. A page whose two columns indent differently, for example because a speck moved one column's edge, gets one indent split for the whole page, and one column's continuation lines are then read as new articles. A thin vertical streak at a line's start is taken for print, which shifts the line's edge. A hyphen-like speck before a capitalised headword ("-Crabber,") makes that headword be rejected. Each of these should be handled so the headword list matches the articles on the page.

Today ArticleStarts collects the body lines, assigns them to columns, and measures each line's indent against its column's edge. It then computes one IndentThreshold over all lines on the page. Every line is flush if its indent is at or below that number, or if there is no threshold at all. That single split drives both the choice between hanging and first-line indents, made by comparing the flush and indented headwords, and the final list of starts. When two columns sit on different indent scales, one number cannot separate both. Take a page where the left column's continuations sit 40 px in and the right column's only 15 px in. The page-wide gap probably falls between those, so the right column's continuations count as flush, and "of" shows up as a headword.

My fix is to let each column use its own split when it has enough lines to measure one, and fall back to the page's threshold otherwise. I will put this in a small helper, ColumnThresholds, that groups lines by column, runs IndentThreshold on each group of at least kOwnSplit (12) lines, and keeps the page value where that returns -1. I reuse IndentThreshold rather than writing a new per-column rule, so the gap-versus-spread test stays the same. I also considered normalising indents across columns in MeasureIndents. That would hide the real difference between columns, and a column-local split is simpler. A single flushLine lambda then replaces both places that compare indent with threshold, so the ascent vote and the output cannot disagree. A column missing from the map, or one whose value is negative, is treated as flush, as before.

The cutoff of 12 matters. Short columns, such as the tail of an article at a page's foot, give too few lines for a reliable gap. Below that size the page-wide threshold still rules, which keeps existing pages behaving as they did.

The streak case is separate. The speck lambda only skipped marks shorter than half a line. A stray vertical mark such as a quote glyph drawn 10 px wide and a full line high passes IsSpeck but not the height test, so the line probably starts at it and gets an indent far out of step. I will accept either a small height or a narrow width, still requiring IsSpeck, so a letter-sized mark like "& OHG." keeps starting its line.

CanBeHeadword rejects anything starting with a hyphen, since a word broken at the previous line's end continues with "-piece". Those continuations are lower case, though. A dash followed directly by a capital is more likely dirt in front of a headword, so I will let that through when there is more than one character and the second is upper case. The rest of the checks still run on the text after WithoutPunctuation, and I expect that to strip the dash. Trailing hyphens and soft hyphens stay excluded.

Tests should pin down each behaviour. A line led by a 10-px-wide streak, sitting 110 px out, must still yield its headword. "-Crabber," must come out as "Crabber", while "crab-" stays out. A two-column page with twelve lines per column, split at 40 and 15 px, must produce exactly the twelve headwords. The test layer builder needs a new marker for a narrow, full-height word so the streak can be expressed.